When the disk fills up, the logger carries on as if nothing had happened. A record that only partly reaches its file is still reported as written, so callers cannot tell that it was lost. Worse, whatever stdio still holds of that record is flushed later, in front of the next record. Once space returns, the first good record then starts with the torn remains of the earlier one. A short write should come back from the logging call as a failure with a readable reason, and the next record should always begin on a line of its own.

Today `__Write` locks the output stream (the section's file, or stdout as a fallback) and writes the prefix. It writes the text only if the whole prefix went in, then calls `fflush_unlocked` and ignores its result. It returns the byte count that `fwrite` accepted. `WriteOut` is void and drops even that, and `EmitRecord` returns 0 whenever it gets as far as writing. So a refused write never reaches the caller. There is a second problem: when the kernel refuses the flush (ENOSPC, or EFBIG under a file size limit), the bytes stay in the `FILE` buffer and the stream's error flag stays set. The next successful flush pushes the old fragment out first. The file then holds a torn head followed directly by the next record's prefix, with no line break between them.

I plan to decide "whole" in `__Write` itself. A record counts as written only if `fflush_unlocked` returns 0 and the bytes written equal the prefix length plus the text length. If it is not whole, I discard what stdio still buffers with `__fpurge`, which needs `<stdio_ext.h>`, and call `clearerr_unlocked`. That way a later write is not held back by the stale error and nothing from the torn record leaks out later. I could try to rewind or truncate the file instead, but the output can be stdout, and some bytes of the head may already be on disk anyway. Keeping them and closing the line is simpler and honest.

To close the line, I remember per section which stream was left torn, in an array indexed by `unLogSect` and touched only while the stream lock is held. At the start of the next write, if the remembered stream is the one now being written to, I emit a newline first, then clear the mark. Comparing stream pointers matters. If `FollowDay` has moved the section to a fresh file for a new day, that file has no torn head, and a stray newline there would be wrong.

For the error path, I save `errno` right after the flush and restore it before returning, so the later size bookkeeping and unlocking cannot overwrite it. `__Write` returns -1 on failure. `WriteOut` becomes bool. `EmitRecord` sets an error with `strerror(errno)` and returns -1, so the log call reports the failure. I also need to check the other callers of `__Write` and `WriteOut`, since the return meaning changes from a byte count to "-1 on torn". The leading newline itself might fail to write; that only delays the line break and is acceptable.

For the test, I can get a real full disk without filling one by lowering `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. The test logs "before", then lowers the limit and logs a run of records, some of which must be reported as refused. It then restores the limit and logs "after". In the parent, the file's first message is "before", and the last line both begins with `[` and carries "after". That proves no torn fragment got glued to its head.